Link rows now store each anchor text once in a shared table and keep only an id in the row. The external-links summary rebuild still reads the anchor text straight off each link row. Against such a file that read fails or gets the wrong column, so the summary cannot be rebuilt. The rebuild needs to work on files with the new anchor layout. It must also keep working on older files that still store the text in each row.

When link ids are present, MaterializeResourceSummaries rebuilds the external groups through externalRowsByID. That query selects l.anchor_text from link_rows, forced onto idx_links_external_summary and joined to urls for the target. In the new layout link_rows carries an anchor_id, and the text sits in anchors. So that column probably no longer exists there, and the query would fail. Files written by the build before still have anchor_text in their rows, and files with no link_rows at all take the kExternalRows path through the links table. That table still keeps the anchor text in each row, so kExternalRows needs no change.

I'll pass a flag into externalRowsByID and let AnchorTextOf(anchorIds, "l") produce the right expression. That is the same helper GetOutlinks now uses, so both readers stay consistent. The flag comes from HasAnchorIds, checked next to HasLinkIds, and any error is returned. I'm keeping the index hint and the ordering as they are. A NULL anchor must still come out as NULL, so the expression should probably be a scalar lookup rather than an inner join, which would drop those links. I still need to check that idx_links_external_summary exists and can be used in both layouts. Tests should rebuild the summaries on a file with anchor ids and on an older text-anchor file. Both should give the same groups and anchor texts, including a link without an anchor.